When an installation goes wrong, nothing records where it got to. Extraction either finishes or stops with no trace afterward. Setup should write a timed log of its steps and failures, including whether extraction finished or halted, so that a failed install can be diagnosed after the fact.

RelayInstallStatus in the main dialog polls the install thread's state on each tick. It relays pending questions through MessageDlg. When the state is tsDone and TakeDone succeeds, it moves from pgInstalling to pgAssociations. When the state is tsFailed, it allows closing and sets the modal result to mrCancel. Neither outcome leaves any record. The rest of the run is gaining a setup log, SetupLog, with Step and Failure calls. AskUser already logs the failure text and the answer, so this form only needs to mark the two ends of extraction.

I'll include utils/SetupLog.h and add one Step before each branch acts. The log should read "Every file extracted" on success and "The installation stops" on failure. The failure branch logs a step, not a Failure, because AskUser has already logged the cause when it raised the question. Logging it twice would double the entry. The success step is logged only after TakeDone returns true, so it should appear once even though the timer fires repeatedly.

A test should drive the status to tsDone and to tsFailed. It should check that exactly one matching line appears in each case, and that the line comes before the page change or the cancel.